The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width, so short calls spill onto awkward continuation lines, while others run far past any sensible width. Running the formatter on any file therefore rewraps unrelated lines, which buries real edits in noise. I want the whole tree, tests included, formatted in one pass to a single, wider line limit. The aim is that a formatter run on a clean checkout changes nothing and future reviews show only real edits. Behaviour must stay exactly as it is.

In the synthesis tests, the frame totals are built with std::accumulate over spoken.trace.phoneme_frames. At the old width that call is split after its first argument, with the rest aligned under the opening parenthesis. The first test's speak call carries a long Japanese marked-up sentence and sits on one line well past any limit. Other parts of the project have the same mix: the SectionIndex member comments are aligned unevenly, short one-line bodies are expanded over several lines, and some draw calls and ternaries overflow. The cause is that the code has been formatted by hand or under different settings, not that any one line is wrong.

I am settling on one wider limit and letting the formatter apply it everywhere. Fixing only the files I happen to touch would leave the next person with the same churn. Under the wider limit, each accumulate call breaks once after the `=` and then fits on a single continuation line. The speak call still cannot fit, because the formatter leaves the string literal whole. So the formatter moves the call to its own line after `=` and leaves it long, and I accept that. Multibyte UTF-8 in these literals probably counts by bytes rather than by the characters shown, which is one more reason not to hand-tune those lines.

Nothing semantic may move. The Japanese test strings must stay byte-for-byte the same, along with the expected numbers such as 502u and the 0.01 tolerances, and the defaulted SynthesisTrace* trace parameter. The check is that everything builds and the existing tests pass unchanged. It is probably also worth checking formatting in CI, so that a formatter run on a clean tree is known to produce no changes and the drift does not come back.